Common first slips with brisvane-cli get replies that don't help. Running convert on a Windows program (a .dll or .exe) fails with only a generic "icon image is not valid" style refusal. The tree commands say "is not a folder" whether the path is missing, runs through a file, or is a plain file. Each slip should get a reply that names the real problem and, where one exists, the command to type instead. Nothing should be written when these fail. This matters because these are the first things a newcomer tries.

Today `TreeRoot` runs one test, `stat` failing or the result not being a directory, and prints the same "is not a folder" line for both. That gives the same answer for a path that doesn't exist, a path that goes through a regular file (`lib.dll/x`), and a real file handed to a tree command. I want to split these. When `stat` fails, I report `ReasonText(errno)` so the user sees "No such file or directory" or "Not a directory", with the path printed exactly as given, trailing slash included. When the path exists but is not a directory, I name the single-file command to use instead. `TreeRoot` can't know which command that is, so it takes a `fileCommand` argument. Every caller has to pass "extract" or "convert", so I still need to find and update those call sites.

In `Convert`, a Windows program reaches `RenderIconFile` and the reader refuses it without saying why. Before reading, I check the file with `IconSource::Kind`. For `FileKind::Pe` or `FileKind::Ne`, I clear the subject and report the failure. The message keeps the `EInvalidGraphic::Icon()` text as its prefix, so it reads like other invalid-icon errors, then adds that this is a Windows program and its icons should be extracted first. I could instead change what the reader says when it fails, but the reader shouldn't know what a user was trying to do. The convert command is the one place that knows, so the hint belongs there. Clearing the subject comes before reporting, so the output name never appears in the message.

`extract` or `list` given a folder should be usage errors: status 2 and the "Try 'brisvane-cli --help'" line. For `list`, the message should also suggest a glob form. I still need to check where those checks live in the argument handling and confirm they give exactly these messages.

The test runs each case through `RunCli` and checks the exit status, that stdout is empty, and the exact stderr. Afterwards the working folder must still hold only `lib.dll`, `red.ico` and `sub`, with `sub` empty. That proves no partial output is left behind, even for `convert-tree ... -o sub`.